Photos taken on a phone or camera often come out sideways or mirrored when imported. Many cameras store a JPEG's pixels in the sensor's own order and record an EXIF orientation tag that tells viewers how to turn them. The importer ignores that tag, so the picture is placed as stored rather than as every viewer shows it. A JPEG with an EXIF orientation should be imported upright, with width and height swapped where it is turned, and pixels kept exact. A picture whose own georeferencing already places the stored pixels should keep that placement, with a warning.

Today `GeoSource::open` hands `g.source` straight to `readBandLayout`, `findGeoreferencing` and `warpToLatLon`. Every step sees the pixels in stored order, so a JPEG tagged with orientation 6 or 8 comes out on its side, and one tagged 2, 4, 5 or 7 comes out mirrored. Nothing reads the EXIF tag. The fix is to read it once and, when it applies, put an upright dataset in front of everything that follows.

To read the tag, I check that the driver is JPEG, then look for `EXIF_Orientation` in the "EXIF" metadata domain and fall back to the default domain. Any value outside 2 to 8, or no value at all, counts as 1, so a missing or junk tag changes nothing. Other formats are left alone even if they carry a similar tag. If the JPEG has a geotransform (from a world file, say) or GCPs, those place the pixels as stored. Turning the picture would break that placement, so in that case I skip the turn and add a warning to `plan.warnings`.

To turn the picture, I could decode it fully and rotate a buffer, but that gives up the lazy, windowed reading that the rest of the path depends on. There is a cheaper way using the warp machinery already here. I make a VRT copy of the source and give it a geotransform that sends stored pixel (c, r) to its upright position. The file keeps one table of nine transforms, indexed by orientation. I then run `runWarp` with nearest-neighbour resampling onto a grid of exactly the upright size, using `-ts` and `-te`. Every output pixel centre then lands on exactly one source pixel, so nothing is resampled. A final translate with `-a_ullr 0 0 W H` puts the result on GDAL's default pixel grid, so later steps should treat it as an unreferenced picture. I still need to check that `findGeoreferencing` really does see it that way. All three datasets have to outlive their users. The struct holding them therefore sits in `GeoSource::Gdal` after `source` and before `warp`, which closes it after the warp and before the source. If any stage fails, the import is refused with `WarpFailed` and a message that names the orientation.

Several other things change with it. From the turn onwards, the layout, the georeferencing and the lat/lon warp all use this upright base, and `g.pixels` defaults to it. The plan records which orientation was applied. The whole-decode check between those steps still reads the source, and I need to look at whether that is right for a turned picture. The test helper needs a way to write `EXIF_Orientation` into a JPEG.

The test should build a 640×480 JPEG with four flat-coloured quadrants, once for each orientation from 1 to 8. It should check that `plan.fitted` is 480×640 for orientations 5 to 8 and 640×480 otherwise. It should also check where the red and green quadrants land in the imported picture. Eight cases cover every mirror and rotation, and the direction of each quarter turn.